The ProgramFolder header is out of step with the project's formatting rules. Two comment blocks run past the line-length limit, and the public and private access labels sit flush left where the style wants them indented. It should match the rest of the codebase so the formatter leaves it alone.

The ProgramFolder class declaration works as it is. The only problem is layout. The class comment and the comment on resolve each have a line that runs longer than the others, and `public:` and `private:` begin at column zero. The project's formatter probably wants a narrower column and access specifiers indented by two spaces. As things stand, any run of the formatter over this header rewrites it, and real edits get buried in that noise. I re-wrap the two comments so that "relative" and "under" move to the next line. The words stay exactly the same, and so do the explanations of relative names starting with a backslash and of what resolve does. I indent the access labels.

I don't rename or reorder anything. The constructor, relativeName, resolve and folder_ keep their declarations, so callers and behaviour stay the same. A clean build is enough to check that, and there is no behaviour to pin down with a test. Other headers may need the same treatment, so it is worth running the formatter across the project.